Each page of a print job builds a fresh package holding its pictures' texts, often well over a hundred kilobytes. Freeing that block and allocating the next page's probably makes the system fault the same memory in again, page after page. Large packages should reuse recently released memory instead. That reuse must never change results: every package holds exactly its own items, and bytes that a reader's copy still shares are never written over.

Today BuildPrintPackage gets a new uninitialized QByteArray of the total size for every package and zeroes only the header and entry table before copying the items in. When the package goes, its buffer goes with it. I plan to keep, per thread, the buffer of the last large package released and hand it to the next build when it fits: at least 64 KiB, capacity no smaller than the request and no more than twice it, so little is wasted. The destructor gives the buffer back only when it is detached and its capacity is at most 16 MiB. Implicit sharing is the trap: a QByteArray copied from Bytes() shares the storage, and ScalePrintPackage writes into the package afterwards, so a shared buffer must never be reused. Packages that outlive the thread's own objects at exit must find no spare.

The new test builds large packages one after another whose first text alternates between 60000 and 60500 characters, so sizes go up and down. It scales each one and checks both texts and the scaled left edge. Partway through, it drops the first package while a copy of its bytes is still held. At the end the copy must equal a fresh build of the first page apart from the first 12 bytes, which probably hold the creation time, and it must still read back its original text.